The surface-extraction tests duplicate the same setup in several places. The binary-surface and surface-net tests each build their own set of voxel-to-world mappings (identity, a scaled rotation with a shift, a mirroring). Each writes its own lambda to turn mask-case names into test names, and each fills its own 2×2×2 corner-pattern mask. The copies can drift apart, so the suites might quietly check different things. These pieces should come from one shared place so every surface test uses the same cases.

At the moment the binary surface test builds a rotated and a mirrored Mat4 inline inside IsAClosedOutwardManifoldUnderEveryMapping, and it loops over them along with the identity. The surface-net test has an anonymous-namespace mappings() function with the same matrices. Both INSTANTIATE_TEST_SUITE_P calls carry identical lambdas that replace non-alphanumeric characters with underscores. Both "every cube case" tests fill a {2, 2, 2} BinaryMask from the bits of a pattern. The header that already holds MaskCase and maskCases() is the natural home, since both suites include it for those.

I'll move mappings() into that header as an inline function, keeping the matrices exactly as they are: the 0.7 rad rotation about (1,2,3) with scales 0.5, 1.25, 2.0 and shift (-10, 4, 7), and the mirror diagonal (-0.8, 0.8, 3.0). That way neither suite's coverage changes. The name generator becomes a named function, maskCaseName, taking TestParamInfo<MaskCase>, so it can be passed straight to INSTANTIATE_TEST_SUITE_P. It needs <cctype> for std::isalnum, and the char is still cast to unsigned char before that call. cornerPatternMask(pattern) keeps the bit k → corner k convention, and it returns the mask by value. All three header functions have to be inline because the header is included from several test files.

Then both test files drop their copies. The surface-net file loses its local mappings(), since the header version would clash with it. The binary test iterates mappings(), and both instantiations pass maskCaseName. No new test is needed: the same 255 patterns and three mappings still run, and the generated test names should stay the same.